The box models, such as the vented-box parameter and curve calculations, still take the whole project session. That ties pure model math to the project window and its widgets. The models should depend only on the model-facing state they need, so they can be tested and benchmarked without the window.

Today the vented-box header forward-declares ProjectSession, and both CalcolaParametriReflex and CalcolaCurveReflex take a ProjectSession&. In the vented-box source, CalcolaReflex reaches straight into s.frmProgetto and its cmbAllineamento combo box, and it calls AbilitaMenuProgetto. So the models know the window's concrete widgets. The cause is that one session type serves both the UI procedures and the model math.

I want the models to take a narrower ModelSession and to reach the window only through Door(), with calls like ChooseAlignmentEntry and EnableProjectMenus. That is cleaner than keeping ProjectSession and hiding the widget access. In this header the only change is the forward declaration and the two signatures, with the behaviour comments left as they are. The other callers have to follow: the filter, drive-level and benchmark function pointers, and the test lambdas assigned to boxModels[].Calcola. Tests still declare ProjectSession& s and pass it to these functions, so a ProjectSession probably has to convert to or derive from ModelSession. That needs a check. Tests should confirm that the curves and the fault path with message 16 and ErroreCalcolo behave as before.